Many forms and dialogs each override showEvent with the same few lines: call the base class, skip spontaneous shows, then run FormShow and sometimes activate the window. The change-password form is one of them. Each form should only say what it does when the program shows it, so the rule about spontaneous shows is kept in one place.

Today TfrmCambiaPassword overrides showEvent. It forwards to QWidget::showEvent and then calls FormShow only when the event is not spontaneous, so a window-system restore does not re-run the form's setup. TfrmPassword, TfrmCodFisc, CardWindow, ListDialog, TfrmRiepCosti and the menu forms repeat this with small differences. Some also call activateWindow, and ListDialog also centres itself. I am putting the filter into one template, forms::WithShowHandler<Base>, which owns showEvent. Each form registers what it does on show through onShow in its constructor, or in FormCreate for TfrmMenuRiepCosti. A template rather than a common base class is needed because some forms derive from QWidget and others from QDialog.

For this form, the base class changes to forms::WithShowHandler<QWidget>, still with the Qt::Window flag. onShow(FormShow) is registered after SetupButtons, and the showEvent override goes away. The header declaration has to be removed too. A test should check that show() runs FormShow exactly once, that a spontaneous show does not run it, and that the base showEvent still runs.